When plot files are merged into one PostScript file, each outline bookmark should take its title from the text file with the same name beside the plot. That lookup should ignore letter case (A-01.TXT for A-01.plt), keep same-named plots in different folders apart, and fall back to the plot's own name. Each folder should be read only once per run, and empty plot files should be flagged so the later page check can allow for them.

The title of each outline record comes from a text file beside the plot, and today the lookup is probably done one plot at a time by exact name. That fails when the case differs, as with A-01.TXT or a-01.txt, and it likely reads the disk again for every plot. I want each folder listed once, the first time a plot from it is appended to the TempPsFile, and then searched without regard to case. The cache has to be keyed by folder, so that "A-01" in the top folder and in "Del B" each find their own side file. A plot with no side file falls back to its stem, as with "A-03" and "A-04". One consequence is deliberate: a side file written after its folder was listed is not seen in this run. I would rather pin that down in the test than leave it as a surprise.

The files list also needs a flag for empty plot files, because the later page check probably has to account for them. The test should cover all of this: mixed case across two folders, the late-written A-03.txt still giving "A-03", and the empty Del B/A-04.plt. It should check the titles in order, files() holding five entries with the last marked empty and the first not, and pages() being 5.